The translation computation in compare_fast is wrapped so that its continuation lines are aligned under an opening parenthesis far to the right. This makes it awkward to read and inconsistent with the project's formatter style. It should be reformatted to match, without changing behaviour.

Inside the loop over the three axes, compare_fast sets out.transform.translation[i] to fit.centre1[i] minus the dot product of row i of the rotation u with fit.centre2. Today that expression is split across three lines, each product aligned under the opening parenthesis deep in the line. This looks like the output of an older formatter configuration with a narrower column limit, and it no longer matches what the current settings produce. I plan to break after the assignment operator, put fit.centre1[i] minus on its own line, and keep the whole parenthesised sum of the three u times centre2 terms on one line. Re-running the formatter should give exactly this layout.

The arithmetic must stay identical. The same three products are added in the same order and subtracted from centre1[i], so floating-point results cannot change. The surrounding reference_shift and rotation assignments stay as they are. Because nothing semantic changes, no new test is needed. The existing comparison tests should still pass, and running the formatter again should leave the file untouched. That last check is probably the one worth keeping in CI.